Reports can only hold lines, rectangles, text and images, so anything round, such as circles, ellipses and partial arcs, has to be faked from many short lines. We want arcs as a real drawing item that a report file saves and loads exactly. The format version has to move forward, so older readers refuse these files rather than misread them. A damaged file, such as an arc in an older-version file or an arc sweeping past a whole turn, must be refused as damage. An arc that no file could hold must not be saved.

Today the file tests know one binary format version, 2. A version-3 header is "newer": both the JSON refusal check and the Persian-message test write 3 as the newer number. Once arcs exist, the writer stamps 3 into the little-endian word at byte 8. So every test that means "a version after ours" has to say kReportFileVersion + 1 and not a literal. Otherwise the tests would silently start checking the wrong refusal.

The JSON check needs care. A JSON file claiming version 2 is damage, because the second version is never JSON. The third version is binary too, so a JSON file claiming 3 must also be damage, not newer. I keep the 2 case, add a 3 case expecting Damaged, and let the newer case follow the constant. That way the next bump does not reopen this.

For arcs I want one test that pins the whole contract. I add two arcs to the sample page. One is a partial red ellipse with a fractional centre and width, start 720 and a clockwise span of -2880. Those units are probably sixteenths of a degree, as in Qt. The other is a whole black circle using ArcItem::kWholeTurn. The document must come back equal from both the plain and the packed encoding, and the header must read 3. Round-tripping both encodings matters because the packed path could carry its own item coding.

Damage comes in two forms. First, I take the good file and rewrite its version word to 2. A second-version file holding an arc cannot be real, so the loader must call it Damaged rather than guess. Second, I corrupt the span of the first arc. I find it by searching for the red colour bytes followed by the two 16-bit angles I know I wrote, assert the search hit, and overwrite the span at offset six from there with -6000. That is past a whole turn clockwise, so a loader that only range-checks the 16-bit field would miss it. Both files must fail with Kind::Damaged, and I print the message on failure so a wrong kind is easy to diagnose.

On the writing side, an arc with a negative radius is something no file can hold. encodeDocument must throw CannotWrite instead of producing a file that its own reader would reject. I append such an arc to the same page and check the kind. I also assert that the save does fail, with ADD_FAILURE, so a silent success is caught.

Beyond this file, arcs touch the page list's packed storage, which needs a fourth held kind and an arc in its exact round trip. They also touch painting, which must cut arcs reaching beyond the page and paint a cut view identically to the whole. The paint-cost cover must count arcs, and the benchmark gains worst-case arc pages. Those belong in their own tests. Here I only need the file contract: version, exact round trip, and the two kinds of refusal.